When a statement holds brackets nested as deeply as the parser accepts, or nearly so, the formatter can emit output that it cannot parse again. The layout adds its own parentheses around a bare tuple on an assignment, a `for` iterable, a decorator expression, or a lambda's conditional body, and that pushes the nesting past the limit. Formatting must never turn valid input into invalid output, and the output must be a fixed point. Separately, a comment whose only text is a no-break space should normalize to a bare `#`.

The layout adds grouping parentheses in several places: around an implicit tuple on the right of an assignment, around a tuple used as a `for` iterable, around a decorator's expression, and, I think, around a conditional at the end of a lambda chain. Each pair adds one level of nesting. If the source is already at the parser's depth limit, or within a few pairs of it, the added pairs take the result past the limit. Formatting the output again then fails with an error instead of giving the same text back. The fix is for the layout to skip, or drop, those extra pairs when adding them would cross the limit. I still need to find exactly where the parser's limit is checked and where each of these wrappers is chosen.

A regression test in the run tests should pin down all four shapes: `x = a, ` followed by 200 nested `f(` calls, the same thing as a `for` iterable, a decorator `@a + …`, and 25 stacked `lambda:` before `a if b else` with 185 nested calls. The test comment describes 200 as as deep as the parser allows, and the lambda case stops short of that by fewer pairs than the layout nests. For each source, the first format must not begin with "error: ", and formatting its output must give the same output back. I build the strings with a small lambda and include `<string>` for it.

For comments, the normalization table covers a no-break space followed by text, but not one standing alone. `#` followed by only a no-break space, or by a no-break space and then a space and a tab, probably ends up as `#` plus a space, which leaves trailing whitespace. Once trailing whitespace is stripped there is nothing left for the space to precede, so both should become `#`. I add these two cases to the existing NormalizedText table.